Some sources no longer match the project's formatting style. In the test table of cell texts, most trailing comments sit two columns further right than the comment on the longest entry, so they do not line up. One long `Package(...).read(...)` statement is wrapped mid-expression instead of after the `=`. Similar drift shows up in neighbouring sources. I want these files to come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The `texts[]` table in this test lists strings a cell may hold that XML alone would not carry: carriage returns, control characters, `_x0041_`-style escapes, U+FFFE, UTF-8 beyond ASCII and markup characters. Each entry has a trailing comment. The longest entry, the `caf\xC3\xA9 ...` literal, has its comment one space after it, but the first entry's comment sits one column further right and every other comment two. This is probably hand alignment that drifted when entries changed. Further down, the spill test builds `sheet` from `host::io::Package(...).read("xl/worksheets/sheet1.xml")` and breaks the line before `.read`. The style prefers breaking after the `=` and keeping the call chain on one line.

I'll run the formatter on the affected files rather than nudge spaces by hand. That way consecutive trailing comments share one column, set by the longest entry, and the wrapping matches what the tool would produce on its next run. The same pass fixes the member comments in the metadata class, the `order[]` initializer, the `edit_sheet` parameter list, the `rc` assignments and the thinning test's case table. Changing the formatter configuration to accept the current layout would be the other route, but it would leave the sources out of step with everything else the tool formats.

The main thing to watch is that the string literals stay byte-for-byte the same. The escapes `\r`, `\x1F`, `\xEF\xBF\xBE` and `\"` must not be touched, because they are the content under test. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass as before, and a formatter check on these files should report nothing.